When the sync client opens an HTTP CONNECT tunnel through a proxy that needs a login, it builds the Base64 `user:password` credential and wipes the named strings it keeps. Copies of that credential still end up in heap blocks that are freed without being cleared. These are temporaries of the string expressions and buffers left behind when the request string grows. The credential should reach the heap only in buffers that are wiped before they are freed. A test should prove this for a credential long enough to live on the heap.

Today `HttpConnectProxy` reserves 512 bytes for the request. It then appends pieces built with `operator+`, such as `"CONNECT " + target + ...` and `"Proxy-Authorization: Basic " + encoded + "\r\n"`. Each `+` makes a temporary `std::string`. The last of those temporaries holds the full Base64 text and is destroyed at the end of the statement, so it is freed unwiped. `Wipe(encoded)` and `Wipe(credential)` clear only the named strings. The `credential` string also grows from the user name, then `':'`, then the password without reserving. A reallocation there frees a block that holds part of the login. If the target plus credential go past the 512 reserved, `request` itself reallocates and frees an unwiped copy of everything appended so far.

The fix I want is to allocate each buffer that ever holds the credential once, at its final size. After that it is only appended to and wiped. `credential` gets a reserve of user length plus one plus password length. `encoded` moves out of the Base64 call into an empty string, so nothing is copied. `request` gets a reserve computed from twice the target size plus the encoded size plus some slack for the fixed text. Then every piece goes in with separate `+=` calls, never a compound expression. I could try wiping temporaries, but expression temporaries cannot be reached to wipe. A dedicated wiping allocator or string type would touch far more code than one function. Reserving exact sizes matches what the function already does, and it is simple to check by reading. I still need to look at whether `request` is wiped after it is sent. I also need to check whether `CBase64Coding::Encode` frees intermediate buffers holding the output. Either would break the guarantee.

The test needs to see freed memory. I'll replace the global `operator new` and `operator delete` in this test binary with versions built on `malloc`/`free`. On each delete they scan the block's usable size, from `malloc_usable_size` or `_msize`, for a watched text and count the hits. I leave the aligned forms alone. An address sanitizer runtime supplies its own pairs, and replacing only half of a pair would mismatch allocation and release. Scanning has to be limited to the thread that asks, and only while it asks. That is why the watch pointer is `thread_local` and set by a scoped object. Without that, the scripted peer thread would be counted. It receives the request, compares it and frees its own buffers holding the credential, and that is expected.

Edge cases matter for the test input. With "user" and "pass" the encoded text is short enough to sit in the small-string buffer and never touch the heap. So the new case uses a longer user and password whose Base64 form is past any small-string limit. The expected request and the `encoded` text in the test are built before the watch starts. `encoded` outlives the watch, so the test's own strings are not counted. `net.Close()` and `peer.Finish()` run after the watch ends.

The test reads the count inside the scope, closes the watch, and then expects zero. It also still checks that the proxy sees exactly the expected request and that `Through` returns 1. Together these pin down two things. The bytes on the wire are unchanged, including the Proxy-Authorization header and no Authorization header. No block freed on the client thread during the handshake holds the encoded credential.

The hooks are plain `malloc` and `free` for everything else, so other tests in the binary should behave as before. They only cost a null check on each delete.